On a scaled screen, such as a high-DPI display at 200%, the ribbon and tool bar icons look soft and blurry. This affects both our own drawn pictures, like "saveall", and the theme icons we resize. They are made at the nominal pixel size and then stretched to match the text. Icons should be rendered for the screen's pixel ratio, so that they sit at the same size next to the text and stay sharp. On an ordinary screen, and where no application object exists (tests), they should look as they do now.

Today `drawn` makes a `QPixmap(size, size)` in device pixels and paints the 32-unit grid into it. `RibbonIcon`'s `take` lambda fetches a theme pixmap and scales it until its width equals `size`. Neither asks for the screen's pixel ratio. On a 2× screen, Qt draws these pixmaps at 2× their pixel size by upscaling, which is why they blur. The cause is that every size is treated as physical pixels when it is really the unit text is laid out in.

I'll add a small `pixelRatio()` helper that returns `qApp->devicePixelRatio()`, or 1.0 when there is no application. I'll also add a `sized(pm, size)` helper. It scales a source pixmap to `size × ratio` only if its size differs, and then stamps the ratio on the result. `take` calls `sized` in place of its own width check, so the themed path and the drawn path follow one rule. `drawn` creates its pixmap at `size × ratio` and sets the device pixel ratio before painting. The painter then works in logical units, and the existing grid drawing needs no change.

"saveall" is the tricky case. It currently calls `resetTransform()` to get back to pixel coordinates and then places two scaled copies of `document-save`. Resetting wipes every world transform, which is more than I need. Instead I'll invert just the 32-grid scale with `scale(32.0 / size, ...)`. That puts the painter in logical units, where `size - s` and `0` are the right offsets, and the ratio is handled by the pixmap. The copy becomes one `sized(save.pixmap(48), s)` reused for both placements, rather than scaling twice.

A few edge cases need care. With a fractional ratio such as 1.25, `QSize * qreal` rounds, so the pixmap may not be exactly `size × ratio`. That is acceptable because the ratio is stamped explicitly. `tinted` still needs a look to confirm it keeps the device pixel ratio of the pixmap it is given. If it copies into a fresh pixmap, the tinted icons would come out double size. A test should check that `RibbonIcon`'s pixmaps, and those from `drawn`, are `size × ratio` device pixels with `devicePixelRatio() == ratio`. It should also check that at ratio 1 the sizes are unchanged, and that a tinted icon keeps its ratio.